Palettes for images with alpha are currently tuned so that translucent pixels look equally right over white and over black. Most web pages are light, so the picture over white matters more. The quantizer should favour how translucent pixels look over a white background while staying close to right over black. The error over black should still count for a real share.

Today the D = 4 metric treats the two backgrounds equally. A point is B applied to p − a/2, which is the picture over mid grey less a constant. It also carries an alpha axis scaled by |B1|/2. In the metric's comment and in makeMetric, grey is (row sums of B)/2 and alphaScale is sqrt of the summed squares of those halves. That is the mean of the over-black and over-white squared distances, which gives a balanced result. The rgba test checks that balance: each error must be within 1.15 of the other.

I want to weigh the over-white distance by s and the over-black distance by 1 − s. Expanding gives |B dp − s da B1|² plus s(1 − s) da²|B1|². So the same structure holds with the grey shifted to s·255, grey equal to s·B1, and the alpha axis scaled by sqrt(s(1 − s))|B1|. I'll use a named constant kOverWhiteShare = 0.6, so black still counts for two fifths. I'll update the struct comments and makeMetric to match.

The test should now require the white error to be below the black one, with black no more than 1.4 times white. Separately, the errorBoost weighting in refine probably needs a look for D = 4. It may move composited results the wrong way on soft edges, so plain means may suit alpha colours better.